Today the SVG font-size check judges each stated size on its own. A lone `150em` is refused even though it is drawable, while nested relative sizes that compound to a huge size get through and can abort the text renderer. Physical units such as `in` are not scaled either. Sizes should be judged by what they actually add up to, so that harmless documents load and dangerous ones are refused.

Right now fontSizesDrawable scans for `font-size` and `font`, parses each number and compares it alone against a limit. The limit is kMaxImageSide for absolute sizes, 100 for em/ex and 10000 for %. That misses compounding: three nested `90em` groups each pass, but together they ask for a size far past what the renderer's fixed-point layout holds. It also lets `300in` through as if it were 300. I can't build the real element tree from a text scan, so instead I bound the worst case. I take the largest absolute size, converting in/cm/mm/pc at 72 dpi and starting from a default of 16. I multiply it by every relative growth in the document, counting only factors above 1, plus 1.2 for `larger`. The product must stay within the largest picture side. Negative values are taken by magnitude, and non-finite values are still refused.

The test table should cover the cases that flip. `150em` on its own now loads, while `2000em` is refused. The triple `90em` nest is refused. A modest `2em`/`150%`/`24` chain loads, and `300in` is refused. The earlier refusals of huge absolute sizes still need to hold.